A conversion of a large sheet gives no sign of how far it has got and cannot be stopped cleanly. Interrupting it leaves a half-written document behind, with no closing line. The run should report how many of the document's lines it has written against the expected total. When asked to stop, it should end without leaving an incomplete document in place.

Today ConversionRun::Run reads the whole workbook, creates the document and appends line after line through Append, which only counts lines_written_. The window hooks are never consulted mid-run, so neither a window nor the command line can show progress or ask to stop. The cleanest place for both is Append, since every line passes through it. After incrementing the count I tell the window lines_written_ against a total, and then ask StopRequested. The total must be known before the first line, so I count it once from the sheet after opening and keep it in a new lines_total_. The count is header and closing line, plus per labelled column a start, an end and one line per value. It is capped at column 32767, where the run stops; that sheet's total includes a closing line that is never written.

Stopping removes the document and throws Cancelled through a noreturn helper. I only check for a stop while lines remain, because after the last line the run is complete anyway. I also check once after the workbook is read, before anything is created, so the earlier document survives in that case. If the stop comes after a line, the earlier document is gone, and the header comment says so. Tests should pin the exact (written, total) sequence and the message at each stop point. They should also check whether the document still exists, and the last progress pair for the column-limit sheet.